The ordered worker pool caps queued work only by the total size of the jobs. When jobs are small, such as messages under a generous byte cap, the owner can queue a great many at once and get far ahead of what the threads finish. That wastes memory and delays results. Queued work should also be capped by job count, by default just enough to keep every thread busy. Callers should be able to pick a different cap.

Right now `hasRoomFor` admits a job when the queue is empty or when `pendingSize_ + size <= maxPendingSize_`. The only limit is bytes. A caller that passes a large cap, or `UINT64_MAX` as the store output's import pool probably will, gets no limit on how many jobs sit in the queue. For a store step over many small message files, the cutter would then run arbitrarily far ahead of the threads. I want a second bound on job count. It should default to a few jobs per thread, because that keeps all the threads fed without letting the owner race ahead.

I'll add an optional `maxPendingJobs` constructor argument where 0 means the default, `kJobsPerThread * max(1, threads)`. The max matters because the constructor clamps threads to at least one, and the default has to match. I'm taking it as an argument, not a fixed constant, so tests and callers like `StoreStep` can pass their own value. In `hasRoomFor` the empty-queue case stays unconditional, so one oversized job can always go in. Otherwise both the byte bound and `queue_.size() < maxPendingJobs_` must hold. A test should show that with tiny jobs and a huge byte cap, `hasRoomFor` turns false once the job count reaches the cap and true again after `takeNext`. It should also show that an explicit count overrides the default and that an empty queue always has room.